The md member scanner has tests for clean NAS disks and for failed reads, but nothing exercises it against damaged on-disk data. A disk with corrupted partition entries or superblocks must never lead the scan to read past the end of the member, or to report a placement whose area extends outside it. We want coverage that guards this across many kinds of corruption.

The scanner, ScanMdMember, takes a source and a sector count. It walks the MBR and the partition entries and looks for md superblocks. The existing tests feed it an intact NAS disk set or a source that fails at a chosen sector. None of them feed it tables or superblocks with nonsense values: start sectors beyond the disk, sizes that wrap around, data offsets larger than the area. Those are exactly the fields where an unchecked addition could push a read past the member or yield an MdPlacement pointing outside it. I would rather pin this down with a broad randomized test than hand-write a few corrupt cases, because I don't know in advance which byte combinations matter.

The plan is to read the first disk of test::NasDiskSet. I use a seeded std::mt19937_64 so failures reproduce. For several hundred rounds, I overwrite one to six random bytes within three regions: the 64 bytes of partition entries at offset 446, a 4096-byte window around the first superblock, and 300 bytes of the second. I probably need to confirm these offsets match where the fixture actually places its superblocks. For each mutated copy I assert two things. First, readFailed stays false, since the in-memory source never fails, so a failure would mean an out-of-range read request. Second, every found placement satisfies areaSectors ≤ sectors and areaStart ≤ sectors − areaSectors. That comparison is written to avoid overflow. The sanitizer build covers actual memory overreads. If the test exposes gaps, the scanner's bounds checks will need fixing alongside it.